Job::Run's status code and JobImpl::SetRank's refusal can be silently dropped by callers today. A caller that ignores them may miss a failed or canceled job, or a rank that was not applied. The compiler should flag these discards. Any place that deliberately ignores the result should say so plainly.

Run returns 1 for success, 2 for canceled and 3 for error. SetRank returns a bool to say whether the rank took. Nothing stops a caller from treating either as a void call. Thread::Dispatch and Thread::AddJob both call SetRank and throw away its answer. Marking both declarations [[nodiscard]] turns that kind of quiet drop into a warning at every caller that drops the result. That beats auditing each call site by hand or changing the return types. Putting it on the pure virtual Run documents the contract for every job subclass.

The two existing SetRank callers really can ignore the result. A refusal only happens for a job that is running or finished, and no rank orders such a job anyway. So I cast to void there and add a comment giving that reason. Callers of Run elsewhere still need a look to confirm they consume the result. The tests mostly reduce to building without warnings. It is still worth pinning down that SetRank refuses a running or finished job and accepts a pending one.